The French help file no longer matches the program. It still mentions Windows and says passwords sit unprotected ("en clair") in the settings file. It says nothing about the keyring, pinned certificate fingerprints, cancelling a check, the new-messages notifications, or checking from the command line with "brevicor --check". Users need help that describes what they actually run.

The ProgramFolder test currently checks only that the help names every page, the tray menu, the alert window "Brevicor - Messages" and the settings sections [MainW], [Adresses] and [Last]. It never notices stale content. The program now keeps passwords in a keyring, pins certificates by SHA-256 fingerprint and can cancel a check. It also has new-message notifications and a command-line check, "brevicor --check", which the controller's TCheckKind comments name. The help text probably still describes the old Windows behaviour and plaintext passwords, so the help file itself needs rewriting alongside this test.

I extend the list of required topics with "trousseau", "empreinte SHA-256", "Annuler", "nouveaux messages et les notifications" and "brevicor --check". I also add a negative loop asserting that "Windows" and "en clair" appear nowhere. That catches leftover passages a positive-only check would miss. The words must match the rewritten help exactly, accents included. The existing checks that SORTILO.HLP is HTML and lumo.htm exists stay as they are.